The sum list producer has two data-set handlers, one for AfterRefresh and one for AfterCancelUpdates, and their bodies are the same: each recounts every total. Having two copies means a later fix to one can easily miss the other. Both events should share a single handler. The behaviour must not change: after a refresh, or after pending changes are cancelled, the totals are still counted anew.

Right now afterRefresh and afterCancelUpdates each call chained with the same lambda, which runs RecalcAll when the producer is active and not already recalculating. The two differ only in the comment above them. I plan to keep afterRefresh, have HookDataSetEvents hook hookAfterCancelUpdates to it, and drop afterCancelUpdates, including its declaration in the class header. The only reason I can see for keeping two methods is to name the event each one serves. I don't think that is worth a second body that has to be kept in step. Instead, the comment on afterRefresh will cover both cases: a refresh re-reads the records and may let a code filter pass different rows, and a cancel of pending updates takes back rows that were added or changed.

The hookAfterCancelUpdates slot still keeps and chains whatever handler was there before, because chained is still given Behind and D. That means any other listener on AfterCancelUpdates still runs. A test should cancel cached updates after adding or editing a row and check that the totals go back to their earlier values. It should also check that a handler set earlier on AfterCancelUpdates still fires, and that unhooking puts it back in place.